The track-function dialog tests set their values by writing straight into copyValues(), such as the destination track, destination pattern and number of copies. They never touch the dialog's fields, so they would pass even if clicking a field did nothing or stepped it wrongly. The Delete Events test does not exercise a data range at all. Nothing checks that a merge of whole tracks, or an extract, can be undone in a single step across both the source and destination tracks. The tests should drive the real controls and cover these undo cases.

Right now the Copy Track, Copy Pattern, Copy Track Segment and Copy Pattern Segment tests put their choices in place by assigning to copyValues() inside the inDialog hook. The dialog comes up, gets a screenshot, and is confirmed, but no control is ever clicked. The stepping fields that a user would click on therefore go untested. The fixture is DialogCommandFixture, and it already has showDialogWindow and clickDialogField, and those can press a real mouse button on the Qt dialog at a given control's rectangle. That means I can drive the same fields a user would use without adding a new mechanism.

I'll add a small static helper to TrackFunctionsTest. It shows the dialog by its caption, left-clicks the field a set number of times, and hides the window afterwards. Each left click should move the value up by one step, so going from track 1 to track 6 takes five clicks on kCopyDestinationTrack. Pattern 1 to 3 takes two clicks on kCopyDestinationPattern. For the segment copy, four clicks take the track to 5 and one click on kSegmentCopies takes the copy count from one to two. I'll put the before and after values in comments so the click counts can be read at a glance. I'm keeping the plain assignments to position, because these tests aren't about that field, and clicking thousands of ticks would be silly. showDialogWindow can come back null. The helper then skips hide(), and I expect clickDialogField to fail in that case and not crash, which still needs a look. The screenshot is taken after the clicks, so it also shows the values the clicks produced.

In the Delete Events test I want a real data range. I'll click kDeleteData1From eight times so that only controllers 8 to 127 are deleted. I'm also moving the right locator from 3840 to 4100. With that, the pan controller (number 10) at 4000 falls inside the part and is removed. The volume controller (7) at 3100 is below the range and stays. The expected events change to match: the 0xB0 controller at 3100 stays and the one at 4000 goes. The failure message will explain why.

The bigger gap is undo. A merge of whole tracks empties the source. An extract takes a part out of the source and may merge it into a destination that already has events. Either way, one Undo has to bring back both tracks together. I'll write a single looped test with three cases: mode 0 into an occupied track, which asks "Merge tracks?"; mode 2 into an empty track, which asks nothing; and mode 2 into an occupied track, which asks "Merge copied part?". In each case I snapshot tracks 0 and 1 first and set the locators to 3072 to 3250. I pick the mode through kCopyModeCombo and pressDialogButton, and set destinationTrack to 1 directly, since clicking the destination field is already covered by the Copy Track test. Then I run kCopyTrack.

For each case the test asserts that the expected question was counted once more. It asserts that the source really changed, so the undo check isn't empty. It checks consistency, runs kUndoCommand, and then requires both tracks to equal their snapshots and stay consistent. SCOPED_TRACE labels each case. The destination is set fresh on every pass, by clearTrack when the case has no events and by writeTrack otherwise, so the iterations don't leak into each other. The lambda captures c by reference. That is fine, because it runs inside run() during the same iteration.